A deep link that arrives before the page has registered its listener is lost. This covers the URL that launches the program and any URL opened while the page reloads. Such an event should wait and reach the page once, as soon as the page starts listening for it.

Right now, when the "listen" command arrives, EventPlugin::handle asks m_listeners.listen for an event id and then either rejects with the error or resolves with the id. Emitting goes through deliveries_for, and that only reaches listeners that already exist. So an event emitted with no listener for its name just vanishes. The program needs a way to emit-or-hold, plus a way to release what is held when a matching listener appears. The plugin's listen path is the natural place to trigger the release. The page keeps its handler from before the call, so it is fine to deliver held messages right after resolving. Delivering them before the answer would reach the page before it knows its event id.

Edge cases: a held event must go to the first listener of its name only. It must be erased once taken, so later listeners, or a listen after forget_page_listeners, get nothing. Listening for an unrelated name must not release it. A failed listen returns early and releases nothing. Once a listener exists, new events are delivered and not held. The test should check the delivered callback and message order through a fake application.